A hosted network game can only be joined by the second player. Nobody else can watch a match live, either from the start or by tuning in partway through. We want third machines to be able to connect to a host as spectators and follow the game. Spectators must see both players' confirmed inputs and must be able to start mid-game from the host's current state. The wire protocol has to carry this. Its round-trip and damage tests must show that spectator traffic decodes exactly as sent, and that malformed spectator messages are refused rather than misread.

Today a Hello carries only the protocol version, identity and proof. The message set ends at Challenge, so nothing on the wire lets a connecting machine say it only wants to watch, and nothing lets the host stream a game to it. I am adding a role byte to Hello, last on the wire, and three messages. Watch sets the spectator up: it carries either a from-start game or a saved state taken after tick `from`. WatchInputs carries batches of both players' masks. WatchAck carries the spectator's acknowledgement. Because the format changes, kProtocolVersion goes from 4 to 5, and that bump also needs to reach the session, which will route watcher events separately.

In the protocol tests, the sample list grows to cover every new shape. That means a spectator Hello, a Watch from tick 0 with an empty state, and a mid-game Watch that carries settings, a mask near the 28-bit limit and a state blob. It also means WatchInputs both with masks and with none, since the count alone is a valid message, plus a WatchAck. All of them must round-trip unchanged.

The damage tests matter more, because the decoder has to enforce the invariants rather than trust the sender. A Watch with a nonzero `from` and no state must be refused, and so must a Watch from 0 that carries a state. A WatchInputs mask with a bit set at or above bit 28 (0x10000000) must fail, since both players' inputs together are 28 bits. For Hello, I encode a default one and overwrite its final byte, the role, with 2. That must not decode, because only Player and Spectator exist. Overwriting the last byte only works because the role is written last, so the test also pins that ordering.